When notes.bin is changed by another computer while the program runs, the notes cannot be told apart across machines, so the other computer's changes cannot be merged in. Notes need an identity that stays the same everywhere. New marks should also appear without taking activation from the note being typed in.

Today a NoteRecord holds position, time, name and window handles, but nothing that says which note it is once it travels to another computer. A note that is reread from the file can only be matched by its window, and FindNote only searches by HWND. To merge a file written elsewhere, I need a fixed-size identity in each record. It is given when the note is created and carried through the stored extras as the "GUID" tag. The header needs the id field plus three functions: one finds a note by that identity, one reads it from a window, and one sets it.

SetNoteId has to refuse an id of the wrong size. It also refuses one that another note already holds, and because an empty id is of the wrong size, a note loaded from an older file keeps the fresh id AddNoteW gave it. I use std::string for the identity, matching NoteExtras, so the header needs <string>. The loader calls SetNoteId after making each note. A test should check that a note added on another computer shows as a mark while the user keeps typing, and that both notes are saved.